When grace notes follow a chord inside a beam, as in «[f/2cC3/2]{cg}G», the slope fitting counts the spaces before them differently from how the beam's extent is computed. The two then disagree, so fitting such a beam can fail. The grace notes should take their spacing from the chord's first note, so that the beam fits and renders.

In fit_slope, the position count for an ordinary note adds a space when previous_position(s, first) is dotted. For the first grace note after a non-grace symbol, though, it checks s->prev directly. For a chord, s->prev is the chord's last note, not its first. In the failing case the chord's last note is dotted and the first is not. So the loop adds a dot space that the beam's extent never counted, and the anchors can never satisfy the clearance. The ordinary-note branch also ignores the type of the earlier position, while the extent, per its comment, counts a dot only for a NORMAL_NOTE.

I'll put one helper next to previous_position that answers whether the earlier position is a dotted ordinary note. Both branches will use it, so they can't drift apart again. Just swapping s->prev for previous_position in the grace branch would fix the chord but keep the missing type check. I still need to confirm that previous_position really walks back to the chord's first note. A test should build that chord followed by two grace notes and a note, expect body2tex not to throw, and expect "\grace" in the output.